The sources don't follow one consistent format. Trailing comments drift out of line with their neighbours, namespace-closing comments sit one space from the brace, and include lists are in no order. We want the code to match what the project's formatter produces, so formatting noise stops appearing in reviews.

In this header, the comment on `RestoreResult::error` starts five columns before the comments on `trashEntry`, `failedAt` and `errorNumber`, and the closing `} // namespace snapsift` uses a single space. In the other headers the trailing comments are off too: on `MoveResult`'s fields and the `TrashStatus` enumerators they sit one column further out than needed, and on `TrashOutcome` two of the comments sit a column before the other two. The UI test file has its headers scattered, with duplicates such as `<QSettings>`, `<fcntl.h>` and `<sys/stat.h>` listed twice. I'll let the formatter realign everything: two spaces before the namespace comment, and trailing comments aligned within each block.

The one real hazard is the test file. `<gio/gio.h>` has to stay ahead of Qt because GLib uses "signals" as a name, so I fence that include with clang-format off/on to keep it from being sorted. Nothing changes in behaviour. A clean build of the UI test, plus a check that the formatter has nothing left to fix, is enough to confirm it.